While a table copy runs, its progress report can run ahead of the real copy. The count of rows copied comes from the proof that reads the source alongside SQLite's INSERT … SELECT. When the proof reads faster than SQLite writes, the report claims rows that are not in the destination yet. The report should never count more rows than SQLite's statement has actually got past. It should still advance as both sides move, and it must never report a negative number of new rows. If the statement's progress cannot be judged, it should behave as it does today.

In `CopyRecords`, SQLite runs one INSERT INTO main.dst SELECT * FROM schema.src statement. A `TProof` reads the source through its own `select` and checks it. The `TWaitScope` report calls `proof.Rows()` and passes `rows - told` to `transfer.RowsCopied`. The comment there admits that the rows proved so far stand for the rows copied. Nothing ties that number to the INSERT. The proof works independently, so it can be well ahead of SQLite, and the user sees rows counted that the statement has not written. SQLite gives no running count of rows written while one statement is still going. Counting changes probably only helps once the statement ends, so I need some other measure of the statement's progress.

The progress handler already fires every `kProgressSteps` VM steps on the thread that runs the statement. I will add a thread-local counter, `t_stepsRun`, bumped in `OnProgress`, and read it through `StepsRunOnThisThread()`. On its own a step count is not a row count. So before the copy I run EXPLAIN on the same SQL. I find the first `Next` or `Prev` whose jump target lies at or before its own address, and take address − target + 1 as the length of the loop over the source's rows. As the comment I am writing puts it, no row takes more steps than that, so steps over this length never count more rows than have been written. The handler only counts in whole blocks of `kProgressSteps`, which can make the figure lag but never lead. The report then uses the smaller of the proof's rows and that estimate, taking the steps since `stepsBefore`, which I capture before the proof is built.

If EXPLAIN shows no such backward loop, `LoopSteps` returns 0 and the report falls back to `proof.Rows()` alone, as today. EXPLAIN goes inside the same try as the Prepare, so a failure there still means `rcNotTried`.

Both sources only grow, so their minimum should not fall. Still, I clamp the delta with `std::max(rows - told, 0)` and keep `told` at the highest value seen, so a dip can never send a negative count to `RowsCopied`. The counter is per thread but covers every connection on that thread. If the proof ever ran its statements on the copying thread, its steps would inflate the estimate. I should check that it runs elsewhere. The stop handling stays as it is: a throw from `RowsCopied` sets `stopped` and calls `proof.Stop()`.

A test should pin down that the rows reported during the copy never exceed the rows SQLite has actually written, even when the proof is fast. The reported total should still reach the full count once the copy ends. A stop partway through should still leave only the old rows. The existing CopyProgress test's check on `WholeRecords()` no longer holds once EXPLAIN is also prepared, so it goes.